The clock window's seconds do not keep step with the wall clock. After the first tick the timer simply waits a fixed second each time, so the shown time drifts against the real second: it can lag by most of a second, and now and then a second is skipped or shown twice. Within one tick the local time, GMT and the tray tip can also disagree when a second turns over between them. I want every whole second shown promptly, and everything in one tick to show one instant. The first-tick test should also stop depending on real elapsed time.

Today the dialog's timer fires the first time after `CClockDlg::kFirstTickMs` and then re-arms with `CClockDlg::kTickMs` after every tick. The display is built through `ReadClockTimes`, which reads the local clock, GMT and the other zone one after another. As far as I can tell each of those asks the `IClock` for the time on its own, and the tray tip probably does the same. The first-tick test times itself with a `QElapsedTimer` and accepts anything from 90 up to just under 500 ms, which is a bound against a loaded machine rather than a statement about behaviour.

A fixed one-second period is measured from whenever the previous tick ran, not from the wall clock's second. The phase is arbitrary, so the display can trail the real second by nearly a full second. Timer jitter also moves that phase, and when it crosses a boundary one second is never drawn or the same second is drawn twice. The straddling problem has a separate cause: several reads of the clock in one tick, just before a boundary, can land on both sides of it. The GMT line would then be a second ahead of the local line, and the tip could match neither.

For the schedule, I will compute the delay from the current wall-clock reading: the milliseconds left in this second, plus a small lead of `kTickLeadMs` (5). That puts each tick just after the second begins. I prefer this to polling every 100 ms or so, which would still trail by up to a poll interval and wake the process ten times as often. The header comment covers the case where a timer fires a few milliseconds early: the same formula then gives a very short delay, so the missed second is still drawn. For consistency I will add a `LatchedClock`. It reads the real clock once per tick and hands that instant to every consumer. Threading one millisecond value through every zone class would touch far more code than wrapping the `IClock` they already use.

There are several edge cases. A reading exactly on a second gives 1000 plus the lead, not zero, so the timer never arms a tick in the same second. Readings before 1970 are negative, so the remainder has to be normalised to 0..999 before use; -1 gives 1 plus the lead and -1000 gives 1000 plus the lead. The tip is cut at 63 characters, and the longest day and month names stay well under that.

The dialog's tick handler needs to latch once, build the text, tip and status from the latched clock, and re-arm with `MillisecondsToNextTick`. Showing the window before the first tick goes through the same re-arm path. The fake clock probably sits on a whole second there, so that test should expect 1000 plus the lead instead of `kTickMs`. Whether `kTickMs` is still used anywhere needs a look.

In the tests, the first-tick case sets the fake clock 250 ms into a second and expects a re-arm of 750 plus the lead. The wall-time assertion goes away. A new dialog test uses a clock that starts 1 ms before a new second and advances by one on every read. It calls `OnClockTick` directly and expects the local lines, the GMT lines and the tip all to show 09:40:54, which holds only if the clock is read once. The pure tests check the delay at several points in a second, including negative times, and check that every computed tick lands exactly `kTickLeadMs` past a second.